When the PC holds playlists (.m3u, .m3u8, .pls), Sync copies them to the player unchanged. Their entries then point at PC names, which break wherever songs are converted or renamed. Users want the option to have playlists written in the player's own version, naming the songs as they will be there. Entries whose songs will not reach the player should be noted.

Right now a PlannedOperation is either a plain copy of its source or a converted copy described by an optional Conversion. bytesWritten returns the conversion's estimatedSize if there is one, and otherwise sourceSize or zero. A playlist written for the player fits neither case. Its bytes are not the source's, and it has no encoder estimate. What it has is the exact content we compose during planning. So I'm adding an optional WrittenFile to the operation. It holds that content plus a list of entries whose songs will not be on the player. I'm not overloading Conversion, because that describes an encoder run and a cache map name, and neither applies here.

bytesWritten must check the written file first and return its content size. That keeps space checks and progress exact for these files. Elsewhere, the executor will need to write the content instead of copying the source, probably through the carried-source idea. A test should pin that bytesWritten reports the content length when written is set, even if a conversion or sourceSize is also present. With neither set, the existing answers should stay as they are.